Situation snapshots and attachments (a document or a video stored beside the database) should be written and copied as whole-file replacements: either the old file stays or the complete new one is there. Today the atomic writer always follows a symbolic link and refuses a read-only file. For these per-situation files that is wrong. Whatever stands at the name, whether a link, a dangling link or a read-only file, should be replaced by a new private file, and nothing elsewhere should be touched. Copying also needs to stream from a regular source only, never blocking on a pipe.

Right now writeFileAtomically always resolves the path through resolved(), so a symbolic link at the name leads to the file it points to being replaced. It stats that target, rejects anything that is not a regular file, and keeps the target's mode. It refuses when the file lacks S_IWUSR or access(W_OK) fails. After writing it lstats the target again and bails out if something non-regular has appeared. That suits settings, backups and workbooks, the user's own files. Files that the application names itself inside the database's folder are a different case. There, a link at the name should not send our bytes somewhere else, and a read-only leftover should simply give way, because the folder's permission decides a rename anyway. The situation-records code also copies attachments with its own QTemporaryFile path, which does not sync the folder and does not share the stale-temporary cleanup.

I will split the body into one internal writer, replaceFile. It takes a Link choice and a fill callback that writes into the temporary file's descriptor. With Link::Follow the behaviour stays as it is now. With Link::Replace the name itself is used via QFileInfo(path), the mode is not inherited, and the read-only refusal does not apply. An lstat up front rejects anything that is neither a regular file nor a link. The post-write check likewise accepts a link only in Replace mode. The flag deciding fchmod becomes keepMode, since "exists" no longer describes it: in Replace mode an existing file does not hand its mode on.

I prefer a callback over having copy read the source into a QByteArray, because video attachments can be large and streaming keeps memory flat. One writer with two thin front ends keeps temp naming, fsync, rename, folder sync and removeStaleTemporaries in a single place. The local writeAll moves into a shared fdio helper next to a copyAll. Those helpers still need a look to confirm they retry on EINTR and handle short writes the way the old loop did.

copyFileAtomically opens the source with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. A FIFO without a writer therefore opens immediately instead of hanging, and fstat then rejects it as not regular. The same goes for a directory like "." and for devices. A missing source fails with "cannot read". The source descriptor is closed on every path. In every failure case the target must stay untouched, because nothing happens before the rename.

Edge cases for Replace: a dangling link is replaced by a regular file, and nothing is created at its destination. A read-only file becomes a fresh 0600 file. A folder of that name fails before the write, and no temporary file is created. The public header needs the Link enum and the new copy signature. Existing callers such as the current tests call writeFileAtomically without the new argument, so it probably defaults to Follow. The situation-records code then switches its writeFileOver and copyFileOver to Private and Replace.

Tests should cover link, dangling link, read-only file and a fresh name, for both writing and copying. Each result should be a non-link file holding the new bytes with mode 0600. The link's destination should keep its content, and its folder should gain no new entry. A directory of that name should stay a directory, with no temporary left behind. For copying, a missing source, a FIFO and a directory must each return promptly with an error, leaving the target's old content in place. A large source with an embedded NUL byte should come through intact.